The whole-file replacement routine reports success as an empty string and failure as a French reason. A caller cannot tell success from a failure whose reason happens to be empty, and success is easy to misread. Success should instead be "nothing", kept distinct from any failure. The printing code must keep its current behaviour: same messages, same announcements, same refusal to write over the fiche itself.

Today `remplacerEntier` returns a `std::string`, with empty meaning success. In `imprimer`, the `echec` string is either the fixed reason "ce serait écrire sur la fiche elle-même" or the result of `remplacerEntier`. Then `echec.empty()` decides whether to announce the file with `ligneAnnonce` or build the "écriture de « … » impossible : …" message. `imprimerApresEnregistrement` assigns the result straight into `raison`. It relies on the empty-string convention, since `raison` stays a string meaning "no problem" when empty. I am moving the routine to return `std::optional<std::string>`, with no value on success. `obstacle` and the shared helpers are being cleaned up along the same lines.

In `imprimer`, `echec` becomes an optional. Both branches of the conditional must share one type, so I wrap the fixed reason in `std::optional<std::string>` explicitly. I test `!echec` and append `*echec`. In `imprimerApresEnregistrement`, `raison` is a plain string used in other checks, so I keep it that way and collapse the optional with `value_or("")`. Converting that whole function is not worth it. This means an empty reason would still read as success there, but `remplacerEntier` always gives a non-empty reason on failure, so it holds.

Tests should check three cases:
- A successful replacement still prints the announcement line.
- A failing one, for example a directory at the target, still yields the "impossible :" message with the reason.
- Printing onto the fiche's own file is still refused.